Today, after Shutdown() is called, PostEvent() still accepts events and returns success. Those events sit behind the exit event and are then released without ever being processed, so the poster thinks its event was taken and never learns it was dropped. We want every event to be either processed or refused with a FALSE return, never accepted and then dropped, so callers can answer for refused work.

Right now Shutdown() builds an ExitEvent and sends it through PostEvent() like any other event. Nothing records that shutdown has been requested, so later posts are queued normally and PostEvent() reports success. The loop stops at the exit event. Cleanup() then releases whatever is left in m_queue unprocessed, and its comment even says so. The poster cannot tell whether its event ran. Calling Shutdown() twice also queues a second exit event. My plan is a flag, m_closing, guarded by m_mutex. Shutdown() sets it in the same critical section where it pushes the exit event, so no post can slip in between the two. PostEvent() checks the flag under that same lock, and if it is set it unrefs the event and returns FALSE. Checking m_running instead would be too late: the thread keeps running while it drains the events queued ahead of the exit event.

A repeated Shutdown() queues nothing more but still returns true. Start() clears the flag. Once this is in, Cleanup() only finds leftover events when the thread ended early, for example because an observer refused to start, so its comment and the header comments need updating. The test should pin down three things. The post made before Shutdown() is processed. Posts made after it return FALSE and are released right away on the posting thread, while the processor is still busy. A second Shutdown(false) succeeds without queuing another exit event.